Building the division statistics re-sorts the whole division sheet several times only to read one value. For each subject, and again for the total-score bands, the sheet is sorted descending by that column so a mark can be read at a ranked row. The next step then sorts the sheet again anyway. On large divisions these extra sorts are slow. The statistics sheet should come out exactly as it does now, including the same errors where the current reads fail, but without the sorts that only exist to look up a mark.

Today `WriteCountBlock` calls `SortDivision(data, column, host::kDescending)` for every subject. It reads `IntegerMark` at `RankedRow(classCount, quota)` and then immediately sorts by column 1 ascending with that same column descending. `WriteScoreBands` does the same with the total column: it sorts descending, reads each band row `g * classCount * 5 + 1`, and raises `kErrHost` past `kMaxRows`. The first sort in each case is only there to get a mark at a rank. I can compute that directly. I take the numbers in the column for the student rows of `CurrentRegion` below the header, sort them descending, and index by the target row's offset. The following two-key sort is meant to leave the sheet as both sorts would. A test should confirm that for rows tied on both keys before I rely on it.

I put the lookup in a shared helper that returns an optional vector of marks. The rule is to take the fast path only when its answer clearly matches what the sort would give, and otherwise return nothing so the caller sorts and reads as it does now. Several cases fall back. A column outside the region falls back because the sort refuses such a key. Any non-number student cell falls back, since sort order for text or empties would need reproducing. A row outside 1..`kMaxRows` falls back so the current read failure or `kErrHost` still happens. For bands I pass 0 for over-limit rows to force this. A mark whose integer part does not fit `int32_t` also falls back. Rows outside the table are untouched by the sort, so I read them directly and treat empty as 0. That probably matches `IntegerMark`, which needs a look. Ties among equal numbers do not matter.

Tests should compare the fast results against the sorting path on tables with ties, fractional and negative marks, and band rows past the last student. They should also check that a text cell, or a band row beyond `kMaxRows`, still takes the old path and raises the same error.